The test UI fake for the project's UI port keeps records that no test reads: caption changes, shown and hidden windows, and whether the program ended. These dead records make the fake look as if tests depend on them. The fake should keep only what tests actually check, and its comment should say which things those are.

FakeUi currently pushes every CaptionChanged name into `changed`, every ShowWindow and HideWindow into `shown` and `hidden`, and sets `ended` on EndProgram. It also keeps messages, prompts, the last prompt position, the help-window placing count and the unanswered-prompt count. Which windows are visible can be read from the console itself, so the window vectors duplicate state that the tests can already reach. I plan to keep these overrides, since the interface requires them, but give them empty bodies and drop the unused members. The queues for files and answers, messages, prompts, `position`, `placed` and `unanswered` stay as they are.

The class comment currently says that everything shown is recorded. It needs to list what is recorded now: messages, prompts and the help window's placings. It should also point out that the console tells which windows are shown. Any test that still reads `changed`, `shown`, `hidden` or `ended` will stop compiling, so I need to search for those names. The strip report test that changes alongside this one is being trimmed at the same time and no longer checks the ground points. No new test is needed: the suite has to build and pass as before.